Every caller that bumps the success or fail tally has to hand over the matching mutex and counter field along with the counter kind. Nothing ties the three together, so a caller can pair the wrong lock with the wrong field. Callers should name only the kind of counter, and the engine should pick the right lock and field itself.

Today IncreaseCounter takes a CZRMutex, a Counter value and a uint32_t reference. It locks the mutex it is given, increments the counter, and shows it under the given kind. Every call site repeats the triple: m_mutexFail, Counter::Fail and m_nFailCount in the abort and start-next paths here, plus the progress callback and the add-task path. A mismatched triple would compile and run while guarding the wrong field. I am narrowing the signature to take only the Counter. Inside, a branch on Success locks m_mutexSuccess and increments m_nSuccessCount; any other kind locks m_mutexFail and increments m_nFailCount. Both the increment and ShowCounter stay under the lock, as they do now.

A table that maps each kind to a lock/field pair would be more general. With only two counters, a plain branch is clearer. Total never passes through here, so sending it to the fail branch is acceptable, but I will keep that in mind. Every call site across the engine files has to move to the one-argument form. OnInitDialog should read through the getters, which probably lock, rather than touching the fields directly. A test should check that repeated Fail and Success calls raise each count by one, leave the other count untouched, and display the new value.